The motion session tests write their G-code program to one fixed file name in the shared temp directory. When ctest runs the cases side by side, several cases write and read that same file at once and clobber each other. Each case needs its own program file so parallel runs stay reliable.

Today the Session fixture builds the chooser's path as ::testing::TempDir() plus "/motion_session_test.GC". It writes the program there with an ofstream, then hands the path to openProgram. Every case uses that same name. Under ctest each case is its own process, running in parallel, so one case can rewrite or truncate the file while another opens or reads it. That gives failures that depend on timing. The motion thread test's ThreadedMachine has the same flaw with its own fixed name, so I fix both the same way.

I give Session a test::TempFolder member from tests/support/temp_files.h and take the path from folder.file("program.GC"). Salting the fixed name with a process id or test name would also avoid the clash, but it would leave stray files behind. A per-fixture folder isolates each case and probably cleans up with the fixture, though I still need to check TempFolder's destructor. I declare folder first so it outlives the port and the rest of the fixture. The check is running the suite with ctest -j repeatedly and seeing no cross-case failures.